On Wayland, and on other platforms whose windows take no opacity, the fading notifier windows misbehave. They ask for an opacity the platform ignores, and a warning is printed at every step. The user also cannot keep a window where they dragged it: on every reopen it jumps back next to the tray. Opacity should only be asked where the platform sets it, with windows appearing at once elsewhere. A window the user moved should reopen in that spot for the rest of the run.

Today TFramedForm decides everything from the foFade option alone. The constructor sets the opacity to 0.0 whenever foFade is on. FadeInOutEnabled checks only foFade and the config. InTimerTimer calls setWindowOpacity(1.0) whenever fading is off. On a platform that ignores opacity, all of these calls are wasted and each one warns. I will compute one const member, fOpacity, in the initializer list as foFade combined with WindowOpacitySupported(). The constructor, FadeInOutEnabled and the else branch of InTimerTimer then use it, so no opacity is touched where it means nothing.

I keep the plain foFade checks in showEvent for LeaveNoDefaultButton and for starting InTimer. Those describe the kind of window, not the platform's abilities. InTimer still runs, so the test can still see it active and then inactive on offscreen.

For placement, showEvent calls PlaceWindow on every show, which undoes any drag. TMouseMove is gaining a Moved signal, emitted both when it moves the window itself and when it hands the drag to the compositor. When a MouseMove helper exists I connect that signal to set fUserPlaced, and showEvent skips PlaceWindow once the flag is set. The flag belongs to the instance, so a fresh window of the same kind still opens by the tray.

The tests need to cover several things. On xcb the window starts at 0.0 and fades; on offscreen it reports 1.0 throughout and never gets WA_WState_WindowOpacitySet. No warning mentioning opacity may be printed. A dragged window must reopen at the dragged position after hide and show, while a second window lands by the tray.